When a file in a movie list goes missing during playback, the overlay flags it and skips it. If the file later becomes readable again, it should play at the next round of the list and its error flag should clear. This must work when it is the only file in the list and when other files follow it, so a temporary loss does not keep a source dark for good.

Today the player marks a missing entry in the shared block's `fileError` array and skips it. I suspect it then keeps skipping that entry, or leaves the flag set, after the file is back. With a list that holds only that one file, there is probably nothing left to play, so the overlay may never try it again. The fix has to keep retrying flagged entries on each pass over the list. It also has to clear the flag and send a report once one plays. A special case just for single-entry lists would be narrower, and it would leave the flag stuck in longer lists.

The test should cover both shapes, a list that holds only the file and a list where it comes before `a.mp4`, so I make it data-driven. I copy `a.mp4` to a fresh name so renaming it cannot disturb other tests. Then I wait for the play report (12352, 0) and rename the file away. I expect the error report (12351, 0) and `fileError[0]` equal to 1. Next I reset the sink and rename the file back. I expect the play report for entry 0 again, and then 12351 with -1, which I read as the sign that the error is over. Finally `fileError[0]` must be 0.